Importing a club database takes longer than it should. The integrity check of the candidate runs at the same time as the copy into the club database, and the two compete for the machine. The import should finish sooner, and on any failure the club database must stay as it was.

Today `importClubDatabase` builds a `DatabaseCheck` on the candidate, then starts a `DatabaseCopy` into `clubDb`. It asks `check.sound` only after `copy.begin`, so if the check fails the copy's transaction is rolled back. The new comment says why this is slow: the check itself runs on two cores, so with the copy beside it three jobs share two cores and the whole takes longer. I want to run `databaseIsSound(candidate, problem)` to completion first and report `damaged(problem)` if it fails. Only a sound candidate then gets `copy.begin` and `copy.commit`. This also means a damaged candidate never opens a transaction on `clubDb` and never waits on its lock.

The `isOurs` schema step before the check stays as it is. The header comment for `importClubDatabase` has to drop the "beside the copy" and rollback wording. The benchmark label also changes, to "check, then replace". A test should confirm that a damaged candidate returns false with the damage reason and leaves `clubDb` unchanged. It should also confirm that a sound one is copied in.